The JSON that `kdr serve` answers with does not say which document it is. The listing route returns a bare array, and a failure returns an ad hoc error object. Meanwhile `kdr info`, `kdr show` and the other commands print documents that open with "format" and "version". A client of the server cannot tell one answer from another or detect a format change. Every served document, failures included, should name its format and version. A failure on a route that answers a command's document should carry the same error document that command prints with `--json`, plus the HTTP status.

Today the listing route, /a/sample/ls, answers with exactly the text `kdr ls --json` prints: a bare JSON array of entries. The serve tests pin that down by comparing the whole listing byte for byte with the command's output, and by iterating the parsed body directly as an array of entries when checking each kind filter. Other routes such as /a, /kinds and shard-keys answer with their own shapes. Failures are JSON with a status, but they do not say which document they are. So a client holding a response body has no reliable way to know what it is looking at, or whether its shape has moved.

The fix is to give every served answer the same opening the command documents already have: "format" and "version" from document_start. The listing becomes an object, "kdr-ls" at version 2, with the entries moved under "entries". I prefer this to bolting a header onto the array, which is impossible, or to sending the format in an HTTP header. A body saved to disk should still say what it is. Because the entries are moved, not changed, the existing slicing test keeps its logic: it checks format and version, then indexes doc["entries"] against the expected slice as before. The whole-listing check can no longer compare text with `kdr ls --json`, since that command still prints the bare array. It should instead compare the parsed "entries" with the full expected listing, which is probably the parsed command output the test already holds as `all`. The kinds test iterates the parsed body's "entries" too.

Failures need a rule. Where the path names a route that answers a known document, the failure should be that command's own error document, so /a/nosuch/info says "kdr-info". The same holds for a show of a missing record ("kdr-show") and a listing with an unknown kind ("kdr-ls"). Where no JSON document is ever answered there is nothing to borrow, and the failure is a generic "kdr-error". That covers a png of something that is not a picture, a path that matches no route under an archive, and a path outside the API entirely.

For the borrowed case I want the served failure to match what the command prints with `--json` when it fails. It should name the archive as it is served, "nosuch", carry the message, and add "status" beside it. The test runs `kdr info --json nosuch` in the same directory and expects a non-zero exit with a JSON document on stdout. It checks the served body has status 404, archive "nosuch", and an error containing "no archive". After dropping "status", the served keys must equal the command's keys, and format and version must agree. This compares key sets, not key order, because both are parsed as nlohmann::json, which keeps its keys sorted.

The edge cases worth pinning in a table test are the ones where the document format is easy to get wrong: missing archive, missing record, unknown kind filter, a non-JSON route failing, an unrouted archive path, and a path outside the API. For each, the body must parse as an object, "format" must be the expected name, and "version" must be an unsigned number.

Elsewhere, the routes need to build the archives, kinds, listing and shard-keys documents with their new format constants, and the error path needs to pick the command document or the generic one. The other serve and route tests that parse the listing probably need the same "entries" adjustment, and that still needs a look.